Choosing a folder checks whether it lies in the loaded snapshot, and that check does not match how the live tree decides the same thing. If the snapshot's top folder was recorded with a trailing slash, choosing that top folder is not recognised as being in the snapshot, and the root itself relies on a path lookup instead of being taken directly. An empty snapshot is not treated as having no folders. Whether a folder is found should not depend on which source is being browsed. Both should accept the same folders and reject the same paths.

Two routines answer the same question against different data. CurrentNode strips trailing slashes from the folder and from the tree's RootPath, returns index 0 when they match, returns kNone for an empty tree, and otherwise accepts only paths under root plus a slash before calling Find and checking IsFolder. FindInSnapshot strips the folder but not the snapshot's RootPath and does not check for an empty snapshot. It also sends the root itself through Find. So when a snapshot root ends in a slash, the trimmed folder is neither equal to the root nor under it, and the top folder is rejected. The two copies have drifted apart, and that drift is the bug.

I'll make one static helper, FolderIn, that takes a const Tree and a folder and contains the CurrentNode logic. CurrentNode then only null-checks ShownTree, and FindInSnapshot only null-checks snapshot_. The other option is to patch FindInSnapshot by trimming its root too, but that keeps two copies that can drift again. It only works if snapshot_ can be passed as a Tree and Snapshot::kNone equals Tree::kNone with a matching index type. That is probably true since both use the same Find/At/RootPath shape, but I need to confirm it before relying on the conversion. The helper is a private static declared in the header next to FindInSnapshot. The edge cases I keep are a root of "/" (the size > 1 guard stops it being trimmed to empty) and relative paths (Find takes them, so the prefix check still has to reject them).

Tests should check these snapshot cases: the top folder, with and without a trailing slash and with a slash-terminated root, maps to index 0. A subfolder resolves. A file path, a sibling sharing a prefix (root "/a" against "/ab"), a relative path and an empty snapshot all give kNone. The same inputs on a live tree should give the same answers.